Saving what is being edited means every caller has to unpack the editing state into the long argument list of LoopMetadataWriter::save: source, markers, crossfade, backup, trim, loop flag, tempo, gain and root key. That is easy to get subtly wrong. I want a single save that takes the editing state and a target.

Right now the writer's save takes eleven separate arguments. Wherever the session saves, it has to map its EditorState onto them by hand. The root key needs the most care: it should only be passed when a mapping exists and that mapping has a root, otherwise it stays empty. Writing that mapping once, next to the writer, keeps callers from drifting apart. I'm adding an overload that takes the state, the target path and overwrite, and forwards to the existing save. The existing save stays, so callers that don't hold a state still work. The overload needs a source, so it dereferences state.source without checking it, and callers must make sure one is loaded. It passes state.bpm straight through as the tempo, state.normalize.gain as the gain and state.hasLoop as the loop flag.

The doc comment says the tempo is always stored, as 0 when unset. That is probably how the existing save handles an empty bpm, but I still need to check that path.

Tests should pin the root-key rule. With no mapping, or a mapping without a root, nothing should be written. A mapping with a root should write that root. A saved file should also round-trip the state's markers, crossfade and gain. The Session call sites probably still need to move over to this overload.